When no folder can be chosen for the log, the error's "tried:" list leaves out a TMPDIR that was refused outright, for example one that does not exist. Anyone reading the error should see every folder that was considered, TMPDIR included, in the order they were tried.

At the moment, `try_temporary_folder` asks `safe_append::not_own_folder` about TMPDIR. If TMPDIR is not the user's own and not a shared sticky folder, it only calls `chooser.note` with a "temporary folder is unknown" line. That line goes into `passed_over`, but nothing goes into `tried_`, and `tried_` is probably what `finish` uses to build the "tried:" list. So the error names only `own_folder` and `cache_folder`. The XDG_CACHE_HOME branch that finds a cache belonging to another user probably has the same gap, because `pass_over` appears not to record the folder in `tried_`.

I will give `Chooser` a `refuse` method that records the folder in `tried_` and notes the given line. I will not send these cases through `try_folder`, because that would check the folder again when it has already been turned down. The TMPDIR branch will call `refuse` with the same message text as now. The cache branch will call it with a line in the same format `pass_over` produces. The `try_folder` comment also needs rewording so it says plainly what the return value means.

The test should set TMPDIR to a missing folder and remove every other choice. It should expect the error to list that missing folder first, then `own_folder`, then `cache_folder`, and expect three entries in `passed_over`, with the last one still being the cache folder that cannot be made.